An entry that follows OBS and sends OBS's own stream encoders runs at OBS's bitrate, not at its own, and live edits do not account for this. A video bitrate edit on such an entry can be reported as applied while OBS's packets keep going out at OBS's rate. Caps are also judged against the entry's configured bitrate, so a destination whose cap is raised above OBS's bitrate stays on its own lower rendition instead of moving onto OBS's stream. Edits need to be reported truthfully and caps need to follow the encoder that actually runs.

When an entry's pipeline borrows OBS's stream encoders (`borrowsObsEncoders`), the video encoder it sends is OBS's, and OBS's settings decide its bitrate. The controller ignores this. `editEntry` builds `needingStop` from `fieldsNeedingStop` alone. `applyLiveEdit` passes the raw before and after configs to `destinationsToRestart`. `acquireVideoRendition` keys the rendition on `entry.videoKbps`. All three use the entry's nominal bitrate, and none of them uses the bitrate that is actually sent.

That gives two failures, and I want a host test for each in this controller fixture. The first is a bitrate edit. Changing `videoKbps` looks like something a running encoder can take live, so the edit comes back `appliedLive`. But the encoder being "updated" is OBS's, and we must not reconfigure it from here. The fix is to treat any live-encoding change on a borrowing entry as needing a stop. Whether the encoders are lent depends on those same fields, so a new start is the only honest way to apply the edit. Pushing the new bitrate into OBS's encoder would change OBS's own stream, and quietly restarting would defeat `NeedsStop::Refuse`.

The second failure is caps. With the entry on OBS's encoders at 2000 kbps and a destination capped at 1000, the destination should get its own rendition. That only works if the comparison uses OBS's bitrate, so `acquireVideoRendition` and the restart check in `applyLiveEdit` should read the running encoder's `bitrate` whenever it is lent. When the cap is raised to 5000, `destinationsToRestart` will then see that the cap no longer bites, restart that destination, and put it back on `obs.video`.

For the edit test I set `seguirObs` and leave the entry's `videoKbps` equal to what `ObsOwnStream` is built with, so borrowing happens because the bitrate matches. Zero width and height make the entry follow OBS's size. I also assert `borrowsObsEncoders` right after start, so the test fails loudly if borrowing does not occur. I plan to tighten the matching in `sharesObsStreamEncoders` to also compare audio codec, audio kbps and audio delay, which makes that guard more important. I still need to check that the entry defaults match the fake OBS stream's audio. The assertion accepts either honest outcome. If `appliedLive`, the output's video encoder must report 1200. Otherwise `needingStop` must be non-empty. That pins down the rule without fixing which way it is kept.

For the cap test I set `codificadorDeObs` so borrowing is forced whatever the entry's own bitrate is, put OBS at 2000 with the cap at 1000, and check that the destination's encoder is not `obs.video`. After raising the cap to 5000 with `Refuse`, the edit must be `appliedLive`, because a cap change is a destination restart and not an encoder change. A heartbeat loop then waits up to 15s for the destination to be live on OBS's encoder. The encoder lookup tolerates a missing runtime or output while the destination restarts.

The first test needs `EntryPipeline` for `pipelineOf(...)->borrowsObsEncoders` and both need the `ObsOwnStream` helper, so this file gets both includes. Each test ends by stopping the entry and waiting until it is no longer live, so no borrowed encoders leak into the next test. A separate destinations-level test is probably still needed to check that a capped destination and a mismatched audio bitrate are respected at first start. That would cover the start path independently of edits.